During an index rebuild, the progress gauge shows a quarter of the total, but halfway cases come out differently from every other rounded figure in the program. For example, a total of 10 should show 2 and 18 should show 4. Halves should round to the even neighbour so all displayed figures agree.

In the index phase, the gauge's position is a quarter of the reported total. When that quarter lands exactly on .5 (totals of 2, 6, 10, 14, 18, 22, 398), it probably rounds half away from zero today. That is what std::lround does, and EngineAdaptor::PutField also used it when turning a double into a field number. The program's convention is round-half-to-even, so the gauge and PutField are the odd ones out. I would rather call the shared half-even helper in rtl in both places than write a one-off correction for the gauge. That keeps one rounding rule for every figure.

The test should report 0 and then each total on a fresh RebuildGauge, then check Position(). It needs to cover both sides of the even rule: 2→0, 6→2, 10→2, 14→4, 18→4, 22→6. It also needs plain cases, 1→0 and 3→1, so a fix that only handles the halfway values cannot pass, and a larger halfway total, 398→100. Each failure message should include the total.